Drawing a frame through the DX7-style renderer on the OpenGL layer is slow, and it gets slower the more the scene holds. The GL context is made current again for every clear, every text draw and every piece of the scene, so a busy frame pays for many context switches. The overlay also lays out the same text again every frame. A thread that begins a scene and then exits can also leave the other threads waiting on the renderer. I want a frame to bind the context only a few times whatever it draws. Clears, text and the picture must still come out in the order given. Repeated text must still change whenever its content or available width changes. And an abandoned scene must not stall the next frame.

Today the GDI-style drawing on a colour surface (TZevGLDC) "lands at once". Each line, each piece of text and each device clear takes its own TZevGLBinding on the surface's context, and so does the scene between BeginScene and EndScene. A frame as the engine host draws it restores, clears, draws the scene, writes an fps line and presents. That means several bind/release cycles, and probably more of them with stencil shadows and with more bodies, if per-draw work rebinds too. Each text draw also rasterises the string from scratch, even though the overlay repeats identical lines every frame.

I will not try to keep a context bound across calls from outside. Instead I'll make surface drawing deferred. A clear, text or lines on a surface go into a pending list on that surface. They run, with the context already bound, the next time anything draws into or reads that surface. The frame's clear then rides along with the scene's pass, and the overlay text rides with the present. Ordering falls out of running the list in the order it was given, before whatever touches the surface next. A clear after text covers the text, and text after a clear lies on top of it. The readback path and Present must flush the list first, or a capture would miss a clear made without any scene.

Some edge cases need care. A surface whose drawing nobody reads could grow its list without end, so at 1024 entries I flush under a binding. If the surface is lost when the list is applied, I drop the operations rather than draw into nothing. Defer takes the context's recursive_timed_mutex, because another thread may append while one flushes.

For text, I keep up to 32 textures per DC, keyed on the exact string and the wrap width, and evict by last use. The width has to be part of the key. The same line drawn near the right edge breaks into several lines, and a cached single-line texture would be wrong there. These textures are GL objects, so the surface destructor must free them while the context is bound, before the DC is deleted. Today the DC is deleted first, outside any binding.

There is also the thread case. If a thread ends between BeginScene and EndScene, the context's state is left claimed by a thread that no longer exists. The other threads probably wait out the timed mutex before they can go on. EndScene from another thread has to close that scene cleanly, and the next frame has to draw normally.

The tests should pin these down against the real window. I'll add a context-switch counter to the GL layer and read it across a full second frame, after the first frame has made the surfaces. It should stay at most 4 for 1 and 60 boxes, with and without stencil shadows. A sequence of clears and text should check full coverage by the later clear, visible text over a clear, and an identical picture after Present. Repeated text should match pixel for pixel. The same text at x = 220 should wrap below row 30, and a one-character change should differ. Finally, a scene opened and cleared on a joined thread should be followed by an EndScene and a frame identical to the earlier one, finishing in under five seconds.